Building codes are bare numbers scattered across the code. For example, this file keeps its own private copies of the two joker-foundation codes, 72 and 75. Games files should be able to name building and deal codes as well as number them. The engine should read every code from the single shared families table, so names and values cannot drift apart.

In AfterFoundationMove, after a card lands on a foundation, the code reads rules[kFoundationBuilding]. It compares that value against two file-local constants, kJokerFoundation (72) and kJokerFoundationOpenedByJoker (75). If either matches, it calls hooks.HandOnJoker. Those constants duplicate knowledge that belongs in the building namespace, which is now being filled out with a named code for each value, including kJokerFoundation. Keeping a second copy here risks the two disagreeing, and it hides from readers which codes count as "joker foundations".

The alternative is to reference building::kJokerFoundation and a sibling constant directly and keep the or-condition here. I prefer a single predicate, building::IsJokerFoundation, which decides for both codes. That puts the rule of which codes are joker foundations in one place, where other readers such as the painter or the rules pages can reuse it. The behaviour must stay exactly as it is: only 72 and 75 trigger HandOnJoker. That predicate probably still needs writing in the families table. A test should pin that both codes return true and neighbouring codes do not. The compiler tests already check that "JokerFoundation" and 72 compile to the same value.